The system code page used to decode non-ASCII text is always GBK (936), whatever the machine is set to. It is the default in the core code and in the command-line options. On a UTF-8 desktop, or one set to Big5, Shift-JIS or Latin-1, recovered text and previews come out garbled unless someone overrides the code page. The default should instead follow the user's environment locale: UTF-8 locales get UTF-8, common East Asian and Western codesets get their matching Windows code page, and anything not recognised falls back to UTF-8. An explicit choice must still take precedence.

Today g_systemCodePage starts at 936, SystemCodePage() just loads it, and the command-line Options struct also hard-codes codePage = 936. So every user who has not set a code page decodes text as GBK. That is only right for a Simplified Chinese setup. The fix is to derive the default from the locale the process was started in.

I read the codeset through newlocale(LC_CTYPE_MASK, "", 0) and nl_langinfo_l(CODESET), then freelocale. I do not call setlocale, because that would change the process's own locale, and the GUI or libraries may depend on it staying as it is. The codeset name is mapped to a Windows code page number, since the rest of this code speaks code pages and IconvNameOf turns them back into iconv names. Codeset spellings vary a lot, so I canonicalise them first: upper case, with '-' and '_' dropped. Then I check a small table: UTF8 to 65001; GBK, GB2312, EUCCN and GB18030 to 936 (GB18030 is a superset of GBK, so GBK bytes still read right); BIG5 and BIG5HKSCS to 950; SHIFTJIS and SJIS to 932; EUCKR to 949; ISO88591 and ISO885915 to 1252. A "CPnnn" name becomes nnn. Unknown names, and a failed newlocale, fall back to UTF-8, which is the most likely encoding on a modern Unix desktop.

The global now starts at 0, meaning "not yet decided". SystemCodePage() works out the locale value on first read and stores it with compare_exchange_strong. If another thread stored a value first, explicitly or through the same path, I return that one, so an explicit SetSystemCodePage always wins. LocaleCodePage is exposed so the command-line Options can default to it instead of 936.

For the "CP" case I accept only names longer than two characters and at most seven, with digits only after the prefix, so stoul cannot throw or overflow. A plain "C"/POSIX locale usually reports ANSI_X3.4-1968 and falls to UTF-8, which still decodes ASCII correctly. Tests that decode GBK bytes must now call SetSystemCodePage(936) explicitly and restore the old value afterwards, since the locale is no longer implicitly GBK. Tests should also check that CodePageOfCodeset treats spelling variants as equal, handles CP numbers, rejects malformed CP names, and defaults to UTF-8.